When memory is over its cap, a system message that arrives after the conversation has started overwrites the oldest conversation message instead of being placed ahead of it. A user turn gets lost even when everything would still fit. Truncation should keep the latest system message first without dropping conversation messages needlessly.

In `truncate`, the pass over `messages_` keeps non-system messages in order. A system message is added as a new entry only when `kept` is empty. Otherwise it is written over `kept.front()`, whatever that entry holds. So if the history opens with a user message and a system message comes later, that system message replaces the user message. Say the store holds "first", then system "old", then 98 users, then system "new". The overwrite costs "first", and the list shrinks to 99 entries even though 100 would fit. My fix replaces the front only when it is already a system message, and inserts at the front otherwise. That keeps the "last system message stays first" rule and never consumes a conversation turn. I'll update the comment above `truncate` to state this.

The test should reproduce exactly that history. It should check that the kept list begins with the new system message and then "first", and ends at the last user, so nothing but the superseded system message is dropped. The existing cases (system kept first, no system, under the cap) should still pass unchanged.